The host's control socket in LocalServer keeps buffering a line until its newline arrives. A peer that never sends one, or sends a line far longer than any command, can make the host hold arbitrarily much memory. Such a peer should be dropped, and the host should then end as it does on a disconnect.

Right now onCtrlSocketReadyRead loops on canReadLine and hands each readLine, trimmed, to handleLine. An unfinished tail just sits in the socket buffer with no bound. IPCLine::readAll is the shared reader that IPCServer and IPCClient already use. I'll give it an overflow out-parameter. It reads at most kMaxLength + 1 bytes per line and flags any line over kMaxLength bytes or without a trailing newline. It also flags an unfinished tail that is already at kMaxLength or more. It's better to reuse it here than to add a separate cap only in this loop, so all three readers enforce one limit.

On overflow I still run handleLine on the complete lines read before the bad one, then log and abort the socket. I expect the abort to reach onDisconnected, so the host ends the same way as on a normal disconnect, but I should check that. A test should check both cases: a line just over kMaxLength, and a long tail with no newline. Each should drop the connection, and the earlier valid commands should still be handled.